The glasses video player's view controller does two jobs at once. It runs the screen, the controls and the pacing thread, and it also drives FFmpeg directly: opening the file, finding the stream, decoding, seeking, converting to RGB and working out time bases. Every FFmpeg type and cleanup helper leaks into its header. That makes the controller hard to read, and the decoding cannot be tested or reused on its own. The decoding work should live apart from the controller, and playback, seeking, end-of-file draining and picture output should behave exactly as they do now.

Right now the controller owns five FFmpeg handles as unique_ptrs with hand-written deleters. It also keeps the stream index, output size, drain flag, time-base numerator and denominator, videoTimeBase and the last pts. openVideo opens the file with a protocol whitelist of "file" only, picks the best video stream, opens the decoder and builds an sws context to RGB24. It then works out the duration, time base and frame rate, falling back through several sources. readOneFrame loops on receive/send and flushes with a null packet at end of file. seekTime tries avformat_seek_file and falls back to a backward seek. showPicture scales into a fresh buffer and turns pts into seconds. All of this state belongs to the decoding thread, yet it sits among the controller's atomics and UI members, and the header has to forward-declare the FFmpeg structs.

I plan to move all of that into its own class, GlassesPlayerDecoder, and give the controller a single decoder_ member. The controller then only needs a small surface. It needs open(path) returning success, and width(), height(), durationSeconds() and fps() to fill its atomics. It needs readOneFrame(), seekTime(seconds) and close(). Last, picture() should return an ImagePtr, or null when the frame size no longer matches, and positionSeconds() should give the current pts in seconds. The FFmpeg includes and the deleter definitions leave this file. The header then includes the new decoder header instead of declaring the FFmpeg types.

I considered keeping openVideo and closeVideo as thin wrappers. They would add nothing, so initVideo calls decoder_.open directly. On success it copies the width, height, duration and fps into the atomics and resets seconds to 0, which openVideo used to do itself. readOneFrame and seekTime stay as one-line forwards. They are the controller's own steps, and seekTime still bumps seeksDone_ after the decoder has sought. savePrevFrameTime stays in the controller because pacing is the controller's job.

There is one small ordering difference. Before, codecWidth_ and codecHeight_ were stored as soon as the codec context was open, even if frame or packet allocation failed afterwards. Now they are set only when open succeeds. That is harmless, because a failed open never plays. The check that fps is above zero still gates the playback loop. The details of the old logic have to go into the decoder unchanged: the fallback chain for the time base and frame rate, clearing the drain flag on seek, and skipping a picture when its size changes. showPicture's early return now depends on picture() returning null. decoder_.close() replaces closeVideo at the end of the thread, after EnterMainFlag has cleared. That keeps the handles from being freed while a picture is still being posted.

The decoder has no threading of its own. It is used only from the decoding thread, as the old members were, so it needs no locks. The controller's atomics remain the only state shared with the main thread.

For tests, the existing player test that plays to the end, pauses at the start, plays again and dismisses should still pass unchanged in behaviour. It is a little fragile, though: the tool bars auto-hide after 4 s, and on a slow run the Play or Done button may already be hidden. I will add a tap at the screen centre before each of those presses so the bars come back. Beyond that, the decoder can now be tested on its own. Such a test should check its size, fps and duration on a known file. It should also check that readOneFrame drains the frames still held at end of file, and that positionSeconds moves after a seek.